When the page renderer's companion library goes missing or turns out to be a file that won't load, the monitor still runs Ghostscript over each source before the renderer fails. It does this again on every pass. The library problem should be caught before any conversion starts, so no Ghostscript work is wasted. A file that doesn't load should be retried once it changes, or after a while.

Today RunProblem only asks RenderRunnerProblem whether a renderer can start. The library is resolved inside PageRenderer::Open as libraryPath, or DynLibraryPath(kRenderLibraryFile) when that is empty. Only when RENDER_OPEN answers RENDER_NO_LIBRARY do we learn the library is bad, and by then Ghostscript has already rendered the source. I'll pull the path choice into RenderLibraryPath so the check and Open agree. I'll add RenderLibraryProblem to the header and have RunProblem call it only after the runner passes. The check opens the file the way the loader would: it must be there, a regular file, non-empty and readable.

A file that exists but isn't a library can't be spotted without loading it. So when Open sees RENDER_NO_LIBRARY, I record that file's identity. Later checks refuse the file only while it keeps the same content and less than RENDER_LIBRARY_RETRY (five minutes) has passed. The time limit matters because the file's own dependencies may return during a package upgrade.

Tests should cover several cases. A missing library, and a second try on the same bad file, should be refused before the source is taken. The first bad file should be told by the renderer. Rewriting the file should allow the conversion again.